The map's user-location dot ignores the compass. On a device that has one, the map should follow which way the user is facing as well as where they are. The heading should be kept on the user's annotation, and its view should draw it as a beam that turns as the heading changes. The map's delegate should hear a heading change as an update of the user's location, but only once a location is known. Turning `showsUserLocation` off should stop compass updates and forget the heading, just as it forgets the location.

Today the map's own location manager is started in `setShowsUserLocation(true)` and stopped when it is turned off or the map is destroyed. The private `UserLocationTracker` delegate forwards only location fixes, to `userLocationDidUpdate`. That method moves the user annotation, relays out, and tells the delegate. The manager never starts heading updates, and nothing forwards them, so the user annotation never gets a heading.

I'll override `locationManagerDidUpdateHeading` in the tracker and pass the heading through the same weak map pointer to a new `userHeadingDidUpdate`. I start heading updates next to location updates, but only when `CLLocationManager::headingAvailable()` is true, so a device without a compass stays as it is. I stop them wherever location updates stop: when the user location is turned off and in the destructor. The destructor now returns early if there is no manager. The new handler ignores headings while user location is off, and stores the heading on `userLocation_` with `setHeading` in any case. It redraws the user view and notifies the delegate only once a location exists. A heading before the first fix is therefore kept but stays silent, because there is no annotation to show it on. I mark the view with `setNeedsDisplay` rather than relaying out, since only the beam's drawing changes. Turning off must clear the heading with `setHeading(std::nullopt)`. The header comment and the user-location view's drawing need matching updates.

A test should give a fix, then deliver headings of 90 and 270. It should check that the heading is stored, that the delegate hears a second user event, and that the rendered view differs from the plain one and between east and west. Finally, after turning the user location off, the heading should be gone.